Running `estimate` on a very long job keeps every traced segment in memory, often millions of them, even though the command only prints totals and per-group figures. Only `preview` needs the segments. I want `estimate` to stop holding them, while its numbers (times, idle length, group figures and the job's extent) stay exactly as they are now.

Separately, the `decode` listing can't be measured: its formatting lives inside the command, so the benchmark only times parsing. The text and JSON listing should be benchmarkable on a large job, and `decode` output must not change.

Right now `decodeCommand` reads the file and calls `listJob`. It then builds a vector of `DecodedRecord` through `decodeRecords`, which works out positions in mm, word speeds and the three speeds of the header and engraving-header records. Next it counts cut paths (0x03), engraving blocks (0x8A) and pauses (0x47). Last, it prints either a JSON document or a text table using `snprintf` and the local `hex2` helper. All of that is wired to the command's own argument handling and file reading. So the existing benchmark, `BM_List50MBJob`, can only time `listJob`, not the formatting. For a big job the formatting is probably where much of the time goes. On the estimate side, `loadEstimate` calls `traceJob(bytes, cfg)`. The tracer pushes every segment into `est_.Segments`, and at the end `finishBounds` walks that whole vector to compute `Bounds`. `estimateCommand` only reads totals and groups, but it still pays for the full segment list.

For decode, I'll move the record decoding and both output formats into their own unit, `cli/job_listing.h`, behind one function: `writeJobListing(bytes, cfg, file, json, out)`. The command keeps settings loading, file reading and the exit codes. The function returns a small status, `ListingStatus`, so `decodeCommand` can still check `MarkerOk` and report a bad marker as before. I still need to check what the rest of `decodeCommand` reads from the listing after the marker check (end reached, problem, stop offset) and make sure the status carries it. I could instead benchmark `decodeCommand` itself, but that needs a file on disk and argument parsing, which is noise. Taking an `std::ostream` lets the benchmark pass a stream that only counts characters. It can then run the text form and the JSON form as two arguments and report megabytes written.

For estimate, the tracer needs to be told whether to keep segments. I'll add an enum, `TraceDetail`, with `Segments` and `TotalsOnly`, as a parameter of `traceJob`. It defaults to `Segments`, so callers that draw the job (preview, tests) behave as before. The catch is `Bounds`: today it is derived from the stored segments after the run, so with nothing stored it would come out empty. Bounds therefore has to grow with each segment as it is produced. A single `keep` helper in the tracer widens the extent for both endpoints and appends the segment only if asked. Both places that currently push segments, the ordinary move path and the engraving burn line, must go through it, and `finishBounds` goes away. A job with no segments must still leave `Bounds` all zero, so I'll track whether the first point has been seen, as the old loop did.

The CLI then passes `TotalsOnly` from `estimateCommand` and `Segments` from `previewCommand`, both through `loadEstimate`, which gains a detail parameter.

The benchmark file changes too. `BM_List50MBJob` becomes a decode benchmark over the new listing function, and `BM_Estimate50MBJob` asks for totals only. I also want that counter to read right. I'll apply `DoNotOptimize` to the estimate object rather than to the `seconds` double.

A test should trace the same compiled job both ways. It should assert that the totals-only result has no segments and is complete. Its seconds, idle seconds, idle length and bounds should equal the full trace exactly, and so should each group's seconds, length and paths. I'll also pin the bounds to known millimetre values from the start point, so an incremental bounds bug can't hide behind two equally wrong results. Existing decode tests, if any compare output, should keep passing untouched, since the listing text and JSON must stay byte-identical.